The black-holed-address health check test creates a veth link (hcbh0 with peer hcbh1) in the test process's network namespace and never deletes it. Later tests in the same process then run with that stray link present. The test should leave no link behind, whether it passes or fails.

The test runs `ip link add hcbh0 type veth peer name hcbh1` and gives hcbh0 the address 10.254.7.1/24. It turns ARP off and brings the link up, then calls expect_fails_at_the_limit against 10.254.7.2. Nothing removes the link. The test process keeps its namespace for every later test, so those tests inherit the extra interface and the 10.254.7.0/24 route. Deleting hcbh0 should also remove its veth peer, so one delete is probably enough.

A `link del` call at the end of the test would be skipped whenever ASSERT_TRUE returns early, and a failed assertion is exactly when cleanup matters most. I'll use a small local struct whose destructor runs `ip link del hcbh0`. I construct it right after the add and before the addr/up steps, so cleanup happens on every exit path. Its result is discarded like the other `ip` calls, because a failed delete should not fail the test. A useful check would be that `ip link show hcbh0` fails once the test has finished.